Requests to the VM operator are not checked closely enough. If a request carries the environment id, the snapshot uid, or a snapshot's name or description more than once, the server quietly takes one of them and ignores the rest. A snapshot's name and description are also accepted at any length, even though the host stores them with the snapshot and has limits for them. Such requests should be refused with a 400 error that names the argument and says what is wrong: that it is given twice, or how long it is against the allowed maximum.

Right now every VM operation here that needs an environment id reads it the same way: it calls in->getObj(eid, QXL::ID_EID) and, if that fails, answers argumentMissing "eid is absent". That happens in installOS, getScreenshot, updateDevice, getConsoleInfo, the snapshot operations and setUserPassword. Nothing notices when the element appears twice. The snapshot helpers behave the same way. readSnapshotId reads ID_SNAPSHOT_ID, and readSnapshotTexts reads ID_SNAPSHOT_NAME and ID_SNAPSHOT_DESCRIPTION. Each of them only checks that the element is present, and the length of the texts is never looked at.

The shared operator base is getting a readEid helper. It refuses a repeated ID_EID with 400 "eid is given twice", and otherwise reads the id or answers "eid is absent". The common operate and stop paths already use it. This file should call the same helper instead of repeating the old read, so that every operation answers a doubled or missing eid the same way. The early returns stay as they are: if readEid returns false, the operation stops, because the error has already been written to out.

For the snapshot arguments I call refuseRepeated before reading. readSnapshotId passes the uid pair, and readSnapshotTexts passes both name and descr, using the argument names the existing "is absent" messages already use. Running the repeat check before the presence check means a doubled element is reported as doubled, not read. The length bounds sit next to the reads, in readSnapshotTexts. The local layer's checkRequestedValues works on a configuration, and snapshot texts never pass through one. Checking here also lets the message name the request argument. The bounds are kMaxStoredName for the name and kMaxStoredText for the description, which match what the configuration text table uses for stored names and texts. The message is built as "<argument> is invalid: " followed by tooLong("Element", id, argument, size, max). That keeps it in the same form as the other value checks, which is why QXPValueCheck.h gets included here. It goes out through argumentMissing like the other errors in this helper, which probably yields a 400.

I write the two bounds as a small table and loop over it rather than using two near-identical if blocks. The pattern matches kTextBounds on the local side, and a third stored text would only need one more row. The table holds references to the strings already read, so nothing is copied.

On edge cases: the limit is inclusive. The size test is text.size() <= max, so a text of exactly the maximum is accepted. The size is counted in bytes, not characters. If both texts are too long, only the name is reported, because the loop returns on the first failure. A missing name or description is still reported before any length check. A separate cap, kMaxVmName, applies to clone names in the migrator, so snapshots are not the only place a stored text is now bounded. It still needs a look whether other operations in this file that take text, such as updateDevice's sys_name or the password in setUserPassword, should also refuse repeats.

A test should cover these cases. Each operation given two eid elements answers 400 "eid is given twice", and with none it still answers "eid is absent". A doubled uid or doubled name or descr is refused before anything reaches the local. A name of exactly kMaxStoredName bytes is accepted, while one byte more gives the "name is invalid:" message, and the description works the same way against kMaxStoredText. An over-long name must not create or change a snapshot.